Binding an event handler makes every caller also supply a name string for failure reports. That string duplicates the holding window's class, the control's name and the event, and can drift out of step with them. The window tests should bind handlers without it, and their failure reports should still name the handler correctly.

Right now `Control::bind` takes an event, a handler name and a handler, and stores the name next to the handler for failure reports. Callers write names like "Window1.Canvas1_MouseUp". Other callers pass placeholders like "count" or "bench", which would make those reports misleading. I'm changing `bind` to take only the event and the handler. `handler_name(Event)` will build the name from the window's class, then a dot, then the control's name and the event joined by an underscore. That keeps the names right by construction and means no caller can mistype one. `raise` and `handle_open` move to protected, so tests can only bind.

In this test file, the slider binding in SetSliderNeitherReportsNorSetsTheVolume loses its "count" string. It should still show that `reports` stays unchanged. The MediaLibrary include moves to `common/`. In AMissingSurfFailsOnlyTheBeepStepAndTheProgramGoesOn, the fake media should probably drop the sound by the name "surf" instead of by the numeric 170. That puts the test's intent in its own words. I still need to confirm that FakeMedia offers removal by name. The PointerDispatch test that checks a handler is reported by name should still see "ProbeWindow.sibling_MouseUp" once the name is built this way.